Rename the application's windows and player panes so they have descriptive names. Today the names read like carry-overs from an older form design: `newPlayer()`, `newRecorder()`, `iPlayer()`, `iRecorder()`, `iImport()`, `iPreview()`, `butPhoto()`, `butRecord()`, `butPreview()`, `ParentForm`, `NewImport`, `NewPreview`. They say little about what each thing is, and they make tests and new code harder to read and write. Give the windows, panes and buttons plain names that say what they are. Update the tests that use them, including the still-image tests, and change no behaviour.

The still-image test fixture reaches the player through old names. It seeks with `iPlayer().xSeek`. It checks `form().newPlayer()->isVisible()` during and after the save dialog. It clicks `form().newPlayer()->butPhoto()` to take the still. It reads position, mode, time-code visibility and `xCapture()` from `iPlayer()`. None of this logic is wrong. The trouble is the vocabulary. "new" and the "i" prefix tell a reader nothing, and "but" is an odd short form for button.

The wider rename is already settled in the sibling tests. The main window type becomes `MainWindow`, with accessors `playerWindow()`, `recorderWindow()` and `footageWindow()`. Each window exposes its pane as `playerPane()`, `recorderPane()`, `importPane()` or `previewPane()`. Buttons follow the `photoButton()`, `recordButton()` and `previewButton()` pattern. Headers move as well, such as `app/commands/commands.h` and `app/windows/import_window.h`. This file has to follow, or it stops compiling once those types change.

One alternative is to keep the old names as forwarding aliases so this file could stay as it is. I'd rather not. The aliases would linger, and the point is to retire the vocabulary everywhere. A clean mechanical rename is easy to review because each line changes only its identifier. Since `iPlayer()` here is the fixture's accessor, probably defined in `RecordFixture`, I need to check that the fixture base now offers `playerPane()`. The preview test already calls `recorderPane()` on the same fixture, which suggests the base class is renamed alongside. That still needs a look when I build.

The edge cases are about keeping behaviour identical. The object name lookup `findChild<QWidget*>("picTC")` stays the same. Object names are runtime strings, not C++ identifiers, and changing them would break the lookup. The same goes for action names such as `mnuPrefTimeCode`, which the settings and menus depend on. The dialog title, the name filters and the expected "Your drive is full!" message also stay exactly as they are. Only the C++ accessor and type names move.

Other changes go along with this one. The headers of the renamed windows change, and their implementations and every caller need the new method names. The fixtures (`ClipFixture`, `RecordFixture`, `AppFixture`) need the renamed helpers. Any includes of the old header paths in this file or its fixture header probably need updating too. I'll grep the whole tree for `newPlayer`, `iPlayer` and `butPhoto` so no caller is left behind.

The tests themselves should keep pinning what they pin today, and that is the check that the rename changed no behaviour. The player window is hidden while the save dialog is open and visible again afterwards. The pane ends up paused. The time code hides exactly once and comes back, or stays off when the preference is off. The saved bitmap matches `xCapture()` and the decoded picture at the pane's position, and the saved PNG has the size of `xCapture()`. Cancel writes nothing. A full drive is reported. If these pass unchanged apart from the names, the rename is behaviour-preserving.